Only the colour-select dialog can be given a scale of its own, and only it answers DPI changes and the main window's language-changed message. Other dialogs, such as the music window, need the same scale setting and repaint behaviour.

At present, CColorSelectWnd owns a SetDPI that accepts 48 to 192 in steps of 24. Any other value falls back to 96 and writes a debug line. If the scale actually changes, it resizes the window from the manager's initial size and marks the root for update. Its HandleCustomMessage separately handles WM_DPICHANGED through ApplyDpiChange and repaints on the language-changed message. The screenshot code now wants to call SetDPI(window->UiScale()) on a MusicWnd, so this behaviour has to live on WindowImplBase rather than on one dialog.

I am moving SetDPI and GetDPI onto the base class unchanged. I am also adding HandleDialogMessage there and calling it from CColorSelectWnd's HandleCustomMessage. I am not making it the default for every window, because main windows may treat 3089 differently. The value 3089 probably equals kColourPickerLanguageChanged, and that needs checking. MusicWnd probably should also route its messages through HandleDialogMessage. Tests should pin down that invalid values give 96, that setting the same scale twice is a no-op, and that the window resizes.